StartBusyNotice and StopBusyNotice only work when they are called from the dialog's own thread. Work that runs on a worker thread cannot show or clear the busy notice, because timers and drawing belong to the window's thread. Both calls should work from any thread. From a worker, each should return only after it has taken effect, and should do nothing harmful once the window has closed.

Right now StartBusyNotice calls window.setTimer directly. StopBusyNotice kills the timer, builds a NoticeGeometry from clientRect, and fills the erase area grey through an lk::ClientSurface, all on whichever thread calls it. A Qt timer can't be started or stopped from another thread, and painting off the window's thread isn't allowed either, so a worker calling these gets broken behaviour. My fix is a small helper. It compares QThread::currentThread() with window.thread(). On the same thread it runs the body directly. Otherwise it hands a plain function pointer to window.handle()->runOnWindowThread. That call probably blocks until the body has run and skips it if the window is gone, but I still need to check this in its implementation. Both bodies become captureless lambdas that take the window as a parameter. They convert to function pointers, so no captured state can outlive anything.

Keeping the direct path for the same-thread case matters. Posting and then waiting from the window's own thread could deadlock, and callers already on that thread should behave exactly as before. The test should start and stop the notice from a std::thread while the main thread keeps processing events until the worker signals done. Then it should check timerRunning(kBusyTimerId) against the expected state after each call.